There is no benchmark for the vectorized routine that draws accepted polar pairs, so we cannot see what it costs per pair or notice when it regresses. Alongside this, the lane code should avoid 64-bit integer/double conversions that some targets lack, while its results must still match the one-at-a-time path.

The benchmark file already measures sample writing with an ns-per-item counter, but BM_WriteSamples was never registered with BENCHMARK, so it probably never runs. I register it and add a sibling for sampling::AcceptedPolarPairs. That benchmark asks for 8192 pairs per iteration into buffers sized kPairs plus sampling::kLaneSlack, because the lane code may write past the requested count. It chains the generator state through stateAfter at index written - 1, so each iteration continues the stream instead of replaying one start. DoNotOptimize and ClobberMemory keep the work from being dropped. The counter uses kIsRate with kInvert so it reports ns per pair.

In the lane code I replace the ConvertTo calls between 64-bit int and double. A magnitude y below 2^32 becomes the double y + 2^52, whose low 32 bits are y, which is what MulEven reads. Going back, I OR the sum's high and low 32-bit halves into the bit pattern of 2^52 and subtract 2^52. This makes the di descriptor unused. The tests should cover the second uniform at m = -2^31, 2^31 - 1 and 0 and check that they match the one-at-a-time results.